The program starts with no splash screen. The mark bitmaps may be missing from the settings folder, and then the window reports that they were not found. The firmware form is never created. Window captions show a combined name. The start-up should show a splash that stays up until the main window has finished starting. It should make sure the built-in pictures and settings files are available. The dialogs should carry the program title only.

Right now main sets both an application name "Velmora" and a display name "Velmora Plus V4.00". On X11 the display name gets appended to every window caption, so each title would also carry "Velmora Plus V4.00". The about box and message boxes read the application name, so I drop the display name and put the full title into the name itself. The window now reads the settings file and loads tick, cross and fill bitmaps by bare name from the working folder. If nothing puts those files there on a fresh install, the first thing the user sees is "Bitmap Files not Found". So I register the built-in resources first, because they live in a static library. Then, after switching into the settings folder, I seed it with any missing files.

The splash has to be visible before any slow work, so I show it, repaint it and pump events once. The main window's starttimerTimer already calls CloseSplash near its end when it is set. I wire that to the splash's Button1Click rather than closing it on a timer in main, so it disappears exactly when start-up completes. I raise the splash after window.show() so it isn't hidden behind the main window. The firmware form is built with the window as parent but never shown. A test should check that the splash is closed once the start timer fires, and that the bitmaps load from a freshly seeded folder.